The response graph in the editor ignores the ground reflection. Users who choose a ground and set the source and listener heights see no change in the plotted curve, even though they hear the comb and the boost. The graph should show the level the ground adds at each frequency, as the processor actually realises it.

At present the ground stage's design computes the reflection's extra travel time inline. It takes the reflected path minus the direct path, divides by the speed of sound, and subtracts airDelaySeconds. Nothing outside that stage can get the same figure. To draw the ground's effect, the graph code needs that delay, and it must be the same value the audio path uses. So I am lifting it into a shared reflectionDelaySeconds. I use sanitisedSpeed there rather than the raw scene value, matching the rest of this file. GroundStage::design then calls the shared function instead of repeating the formula.

The graph also needs the realised excess, not the ideal target. For that, groundExcessDb adds 1 (the direct sound) to the fitted filter's response. The filter response is taken from basis.response, delayed by delaySamples at angular frequency 2πf over the sample rate. The result is the magnitude in dB. A deep notch can make the sum exactly zero, so I add a tiny floor before the log. On the view side, show and paint need a GroundSetting, and the repaint check has to compare it. Tests should check that a ground set to off gives 0 dB, and that notch frequencies match the delay.